In the 64-bit build the crash report does not cover the guest's 32-bit code. A fault in that code, whether it runs natively or on the emulated CPU, should print the same one-line crash report as the 32-bit build and end the process with the same signal.

Today on_crash reads REG_EIP and REG_ESP from the signal context, and CRASHLINE turns that eip/esp pair into the line "Crash: <signal> in <entry> (at <function>+0x<offset>)". In a 64-bit build those register names do not apply. With the native switch, a fault in the guest's code still reaches this handler. Its 32-bit EIP and ESP are the low halves of RIP and RSP, so under VANTOR_WOW64 I read REG_RIP and REG_RSP and pass them through uintptr_t into CRASHLINE's parameters.

The emulated CPU is different: it gets no signal context, only its own guest state. I add REPORT_GUEST_FAULT, which feeds GUESTSTATE's eip and esp to CRASHLINE, writes the line and calls die_of with the signal. That gives the same line and the same exit as a native crash. It has to sit outside the anonymous namespace, because main registers it through guestcpu::SET_FAULT_HANDLER. The header declares it noreturn, and die_of probably does not return either, but I still need to confirm that. A test should fault inside guest code on both paths and check that the line text and the signal match the 32-bit build.